When the emulated program shows a still picture, the window is meant to cost almost nothing. The 20 ms controls timer keeps firing anyway. It polls LEDs, disk and tape icons and the keyboard even when none of them can change, so an idle emulator keeps waking the GUI thread fifty times a second. I want that timer to go quiet once there is nothing to poll, blink or follow. It should come back promptly when a LED, a disk or tape icon, a recording indicator or the tape browser needs it, and pausing, resetting and closing must still work as they do now.

Today TFormMain::TimerRefreshControlsTimer calls owner->TimerRefreshControlsTimer, which forwards to slice.ControlsTick and ignores the result. It then blinks the sound icon while soundTag has a low-word value and runs PrcControlsTick. controlsTimer is started and stopped only by RunStateChanged, closeEvent and ResumeAfterReset, so while the machine runs it ticks every 20 ms whether or not anything could change. That defeats the intent that a still picture costs the window nothing.

The machine side already knows whether it needs the tick, so I'll have MachineOwner::TimerRefreshControlsTimer return the bool from ControlsTick. At the end of a form tick I stop the timer when all of these hold: the machine doesn't need the tick, no sound or recording icon is blinking, no PRC session is open, and the tape browser isn't visible. I could lengthen the interval instead, but that still polls and adds latency to LEDs. Stopping outright and waking on demand is cleaner, because the slices can report changes.

A stopped timer has to be told apart from a deliberately paused one. Otherwise a wake would restart the timer while the machine is paused, or after close. So a controlsIdle flag marks "stopped for want of work", and WakeControls restarts the timer only when that flag is set. Every place that stops or starts the timer on purpose clears the flag: RunStateChanged with alsoRefreshTimers and closeEvent. ResumeAfterReset calls WakeControls before it starts the timer. The wake sources are the slices, through a new OwnerView::ControlsChanged that arrives from the timer thread and must be posted. I'll use QMetaObject::invokeMethod with a queued connection, which means WakeControls has to be Q_INVOKABLE. DeferredLinks forwards the call, and the test fake counts it. The form's own sources also wake the timer: ApplySettings, since a joystick or disk unit may appear; RecordSound and ShowRecordingIcon, which set soundTag; and showing the tape browser from the menu or from OpenTapeFile, because it follows the tape while shown.

Two edge cases need care. A wake that arrives after a pause or close must do nothing, which the flag check covers. And anything that tested controlsTimer->isActive() to mean "controls are live" is now wrong while idle. So I'll add ControlsTickOn, true when the timer runs or is idle-waiting, and switch the existing startup test to use it.

Tests should pin down three things. With a still picture the controls timer goes inactive while ControlsTickOn stays true. Flipping a LED bit in the system PIO from a slice command wakes the timer, and the red LED image changes. After that the timer stops again.